Markup documents always allocate their nodes and attribute strings from one fixed global heap. A caller can't say which environment's heap a document and everything it builds should live on, so the markup library can't be used where allocation must go through a chosen environment. Creating a document should take the environment, and every node and string the document creates should use that same one.

Right now NewMarkupNode() takes no arguments. Helpers like CopyString call a global AllocZeroed, and ReleaseTree frees nodes with a global DeleteZeroed, so one heap backs everything. I want the environment passed in once, when the node is made, and then remembered. Each node will keep a pointer to it (HeapEnv) so CreateNode, string copies and teardown can reach it. I'm storing it on the node, not threading it through every call, because teardown is iterative and frees nodes one by one. The free path then has the right env without any extra plumbing. The default constructor sets HeapEnv to null, so the destructor must not try to release strings on a node that never held any. The header notes that passing null means Env::Default().

Every caller of NewMarkupNode has to change. That includes this writer test and the parser, node, deep, round-trip and helper tests, which will pass platform::Env::Default() explicitly. The tests should confirm that a fresh node is still an empty document and that documents built through the default env still measure, write and parse the same way.